The settings loader takes any regular programmer.ini as it finds it, whatever its size and whoever owns it or can write it. A file of another user, or one writable by everyone, should not steer the programmer. It should be ignored in favour of defaults, reported once in the window and on the command line, and never saved over. Reading should fail plainly above 1 MiB. A save through a symbolic link should only replace a file that is empty or already holds settings.

Today `load()` opens the path without blocking, checks only that it is a regular file, then reads all of it and parses it. Ownership matters only at `save()`, where `writableTarget()` refuses another user's file. So the contents of a foreign or world-writable file are still obeyed, and the refusal is reported twice, at start and at the save. When `fstat` shows another owner or `S_IWOTH`, or `lstat` shows the link itself is someone else's, I want `load()` to close the descriptor and return. The object stays parsed as empty, carries a flag saying it is untrusted, and leaves the file alone. `save()` then refuses up front. The caller can show the Czech message once, so I am putting the text next to the class.

The size cap applies twice: on `st_size`, and again while reading, because the file can grow between the stat and the read. A link to the user's own regular file is not enough when root runs it, since root also owns files like /etc/passwd. So `writableTarget()` loads the target and requires it to be empty or to contain a SETUP_PRG or RUN_PRG section. The parameterised refusal test needs a per-case count of messages and must allow a message without the path placeholder. It should cover: mode 644 of another owner and mode 666, each said once; a link to a passwd-like file; an appended 1 MiB plus one byte of zeros. Every case must leave the directory unchanged.